When the device ring fills and drops buffers, a consumer cannot tell where in the data the loss happened. A recorder can only read the running dropped-bytes total at its start and end, which gives how much was lost but not where. There is a second problem. A transfer that arrives after a drop can still be joined onto the buffer queued before it, so the gap ends up inside one buffer where nothing can mark it. The wanted outcome is that every gap falls between two buffers. For each buffer taken, the consumer should also be able to learn how many bytes were dropped before it was queued, so that it can place and size each gap.

Today the ring keeps two things per slot: the buffer itself and its arrival time. `pop` can hand back only the arrival time. `droppedBytes_` is a single running counter, so a consumer that polls it learns the total, not which buffers it falls between. The joining path is worse. It checks only whether the newest queued buffer has room, and if so it appends the incoming data. If a drop happened after that buffer was queued, the appended bytes come after the gap, and the joined buffer then holds the gap somewhere inside it.

I will add a third vector parallel to `slots_` and `arrivals_`, sized the same in the constructor, that holds the value of `droppedBytes_` at the moment each slot was filled. This stamp is taken on the non-joining queue path, right where the arrival time is set. The join then also needs `droppedBefore_[at]` to equal the current `droppedBytes_.load()`. If the total has moved, the data go into a new slot, or they are dropped themselves if the ring is full. `pop` gains an optional `u64* droppedBefore` out-parameter next to `arrived`. The bytes missing between two buffers are then simply the difference of their stamps. A per-buffer stamp is better than having the consumer sample the counter at pop time, because a busy consumer pops late and would attribute drops to the wrong place.

A joined buffer keeps the stamp of the buffer it joined, which is correct because no drop can have come between them. The totals keep running across another `start()`, so the stamps do too. The stamp records the total at queueing, not at pop, so a buffer queued before a drop still reports the earlier value.

Callers need to change as well. `EventStream::getLatestBuffer` and `Sensor::getNextBuffer` must pass the pointer through, and `getLatestBuffer` should set it to 0 when there is no device ring. The comments on `droppedBytesCounter` should steer recorders toward the stamps. The tests should pin down three things: stamps taken before and after a drop, including across a restart; that a buffer with room is not joined once a drop has followed it; and that the `joined` flag reports this.